When a group of same-size files spans many folders, each reading thread keeps only the last folder it opened, so it reopens folders again and again. Separately, cache lookups of paths too long for a single lookup always miss, and those files are read in full. Folders should be reused across a group, and long paths should still be served from the cache.

Right now `Reader` holds one folder string and one descriptor. `FolderOf` closes that descriptor and opens a fresh one whenever the next file's folder differs. A group's members are scattered across folders and each file is looked at and read more than once, so the thread thrashes. I plan to keep a bounded set instead: a map from the folder's exact bytes to its descriptor, plus a ring of insertion order so the oldest can be closed once `kFolders` is reached. A hash map gives quick lookups and needs no cleverness beyond FIFO eviction. If opening fails with EMFILE or ENFILE while we still hold descriptors, I close them all and try once more, because our own cache should not starve the process. `CloseAll` also backs the destructor.

`CompareGroup` passes whole paths to `ContentsRecall::Look`, which uses fstatat on AT_FDCWD, so paths at PATH_MAX or longer never hit the cache. `Look` will take a folder descriptor and a name. Paths under PATH_MAX keep AT_FDCWD with the whole path. Longer ones go through `FolderOf` with the bare name. A folder that fails to open (-1) counts as unknown. Symlinks are followed with fstatat too. Tests should cover reuse across interleaved folders, eviction once the count passes `kFolders`, recovery when descriptors run out, and a cache hit on a path longer than PATH_MAX.